Korvel's error messages echo file names and other arguments exactly as the user gave them. A name holding control characters, escape sequences or invalid UTF-8 can move the terminal cursor or change its state. Messages should print such names in a visible, unambiguous form, while ordinary names print unchanged.

Today every message pastes the name in as it stands. "unknown command 'NAME'", "NAME: unknown option FLAG" and "cannot read PATH: reason" all do this. TKorvelFileError even builds the path into one finished string, so the caller cannot treat the path separately. I want a single helper, PrintableName, declared in this header beside SplitArguments so that every command can share it. It returns the name untouched when the name is valid UTF-8 with no control characters. Otherwise it puts the name in double quotes and escapes each quote, backslash, control byte or invalid byte as \n, \r, \t, \", \\ or \xHH. Quoting only when needed keeps normal output unchanged. Escaping every quote and backslash keeps the quoted form unambiguous.

The error class also has to keep Action, Path and Reason separately. Then LoadTheoryFile can print the path through an escaping function; there it calls ShownFileName, which probably wraps PrintableName, though I still need to check how the two relate. The unknown-command and unknown-option messages should call PrintableName directly. Tests should pin down several cases: a plain ASCII name and a valid multi-byte UTF-8 name pass through untouched; names with an ESC byte, a newline, a stray 0xFF byte, or an embedded quote or backslash come out quoted and escaped; and a UTF-8 sequence cut off at the end of the name is escaped byte by byte.